Strokes thinner than one device pixel do not appear to render the way librsvg draws them. A sub-pixel line should cover only the fraction of the pixel row it lies in and leave neighbouring rows untouched, so output matches librsvg.

The existing tests compare rendering across bands and against pixel cases. None of them pins down what happens when a stroke's device width falls below one pixel. My suspicion is that such strokes get widened toward a minimum width or are antialiased across several rows. That would make them darker or blurrier than librsvg's output, which simply gives each pixel its exact coverage. Whatever the renderer does to the pen, it needs to keep the true geometric width.

To check this cleanly, I pick geometry that lands exactly on pixel boundaries. I use a 40-unit viewBox rendered at 160 pixels, which gives 4 pixels per unit. A line at y=20.0625 with stroke-width 0.125 then spans device y 80.0 to 80.5, which is half of row 80. The test composites over white with pixelOverWhite and samples column 60. It expects rows 79 and 81 to be exactly white, so any bleed fails. Row 80 should be about mid-gray, 128 within 3, which allows for rounding in antialiasing coverage.